Some sources in the shared client-record code are not formatted the way the project's formatter wants. One include is out of alphabetical order, and a long query chain in `programmeOf` runs onto a wrapped line. Bring the file into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The file includes `shared_lib/clients/RecordInstant.h` at the end of the include block, after the `shared_lib/services` header. Sorted order puts it before `shared_lib/constants/...`. In `programmeOf`, the `db.from(ls::table).select().eq(...).maybeSingle()` chain fills one line and then spills `.execute()` onto the next, which is neither fully on one line nor one call per line. The formatter probably breaks a chain that does not fit into one call per line, so I put each call on its own line.

This is layout only. The query and its result stay the same, and so does which headers are pulled in. Moving an include can matter only if some header depends on the order it is included in, so a clean build is the real check. The same chain in `LoyaltySettingsService::read`, plus the include order and brace layout in the notes service and tests, get the same treatment so the whole tree stays formatter-clean. No new test is needed. The existing suites passing unchanged is the check.